Text and talk do nothing yet. Print, talk, stop-talking, draw-line, draw-box and get-pixel opcodes have no handlers. The frame loop, the talk-stop key and game-state reset only call empty placeholders, so no line is ever shown, the talk-delay countdown never runs, and the talk-state variable always reads zero. Scripts that print messages or have actors speak get no output and can wait on talk forever. I want a working text and talk subsystem that the engine calls directly. It should cover the narrator for now, so games can show and time their lines.

Right now the seam header holds empty inline placeholders for everything text-related. ResetTextState, ProcessTalk, StopTalkLine, SubtractTalkDelay, TalkState and ClearCharsetTextBuffer do nothing. TalkState returns 0. CharsetWidth claims every glyph is 8 wide, and SelectCharset, SetCharsetColors and StopTalking are no-ops. InitGameState, ProcessInput and RunFrame all go through seam:: for these, so talk never advances and kVarTalkState is always written as 0.

I'm going to build the real subsystem in its own text area. There is a text header with the entry points and a text_state header holding a TextState that the Engine struct carries as a `text` member. The callers then use the real ResetTextState, StopTalking, SubtractTalkDelay, TalkState, ProcessTalk and ClearCharsetTextBuffer in place of the seam versions. The talk-stop key should call StopTalking; I'm not keeping a separate StopTalkLine. The opcode table gets a QM_TEXT_HANDLERS group: PrintLine, PrintText, PrintDebug, PrintSystem, PrintActor, PrintEgo, TalkActor, TalkEgo, StopTalking, DrawLine, DrawBox and GetPixel. It is declared the same way as the other handler groups. Because the text module now owns charset width, selection and colours, those placeholders come out of the seam entirely. Leaving them in would give two definitions, or stale ones that drift.

The seam itself doesn't go away, though. It shifts to what text needs from subsystems that still don't exist. Talk has to ask about actors: is the actor in the current room, what is its talk colour and charset, where is it and what is its talk offset and scale, and it has to start and stop talk chores and flag it as talking. I'm bundling the position data into a small ActorTalkGeometry struct. Its fields are x, y, elevation, the talk offset, and scale defaulting to 255. That keeps the seam to one call instead of seven accessors. ActorInCurrentRoom returns false until the actor table exists, so only the narrator talks. That is the intended scope for now and it keeps the text code exercisable.

Talkie playback is also absent. IsTalkiePlaying returns false, and PlayTalkieLine, PlayTalkieFile and StopTalkie do nothing, so timing falls back to the talk delay. Draw-line can target an actor or a Wiz image, so PlaceActorAt and DrawWizAt become stubs as well.

Edge cases I need to handle: a talk aimed at an actor that is not in the room has to fall back rather than index missing data. Returning false from ActorTalkPosition must leave the output struct's defaults usable. SubtractTalkDelay with a large jiffy count must not underflow. RunFrame already clamps jiffies to between 1 and kMaxJiffiesPerFrame, but the delay itself should stop at zero. Stopping talk while nothing is talking should be harmless. The reloadAll path clearing the charset buffer must still work on a fresh state. I should also check that nothing else still calls the removed seam names, for example room loading's use of StopTalking. That seam version is gone now, so any such caller has to switch to the real one.

Tests should check the following. After ResetTextState, TalkState is idle. A narrator print makes TalkState non-zero, and it returns to idle once SubtractTalkDelay has consumed the computed delay. StopTalking ends a line at once. kVarTalkState in RunFrame mirrors TalkState. A TalkActor naming an actor outside the room still produces narrator-style output without touching actor stubs.